Generation data can only be brought into the library by reading it from an image file. People often have it as text instead: they copy an image's infotext out of a web UI, or copy the generation data an image site shows. Today that text has to be split into prompt, negative prompt and settings by hand. I want to paste such text and get a new item, or fill the empty fields of the current item, from the same layouts an image's fields are read with. Text that is not generation data should be recognised as such rather than mangled.

The metadata reader takes a path or an open QIODevice. It finds the embedded fields (PNG text chunks, EXIF UserComment, XMP) and hands them to the layout parsers: A1111/Forge text, the NovelAI, InvokeAI and Fooocus JSON objects, and ComfyUI graphs. None of this is reachable from a bare string. Pasted text is the same content without the container, so I want a third entry point beside the two read_generation_data overloads. It is read_generation_text(const QString&). It returns std::optional<GenerationData> rather than a ReadResult, because there is no file that could be damaged or unreadable. The only outcomes are "this is generation data" or "it is not".

I could have the UI wrap the text in a fake PNG chunk and push it through the device reader, but that is roundabout. It would also carry image-specific failure reasons into a place where they make no sense. Calling the layout parsers directly on the string keeps one source of truth for each format.

Pasted text differs from a chunk in a few ways. Copies from Windows carry \r\n, so line breaks have to be normalised to \n before splitting prompt, negative and settings. The test expects the prompt with \n inside it and no trailing break. Site copies often have leading spaces and blank lines between the prompt and the settings, so the surrounding whitespace gets trimmed. An image site's copy may have no "Negative prompt:" line at all, and then the negative comes back empty while the settings line is still recognised. A prompt that starts with a brace, like dynamic-prompt syntax "{red|blue} fox", must not be taken for JSON; when it does not parse as a known JSON layout, it should fall through to the A1111 reading. JSON that parses but matches no tool, such as {"author": "me"}, gives nullopt. A copy with a prompt and a "Negative prompt:" line but no settings still counts, with tool and settings empty. That case matters for Japanese prompts copied from chat or notes. Plain prose, blank text, and a "settings" line that is too thin ("Steps: 20, Seed: 1") are rejected. I expect the existing A1111 heuristic decides how many keys are enough, and I rely on it rather than inventing a new threshold.

Tool naming should match what the image path gives. The Version field in Forge's settings makes it "Forge", and plain settings make it "A1111". The JSON layouts and a ComfyUI API graph keep their own names and settings strings.

Around this, the UI gets a "貼り付けから新規登録" action in the File menu and on Ctrl+Shift+V in the item tree. The detail fields' context menu gets "貼り付けで空欄を埋める". The new messages go into the i18n catalogue, and the catalogue count in that test moves from 402 to 411. Choosing the target category is shared with the image import, so it moves into its own helper along with selecting the new item.

The data-driven test pins down each case above. It covers the Forge infotext with CRLF and lora/TI hashes, with the exact prompt, negative and settings strings. It also covers the site copy without a negative, the brace-first prompt, the negative-only Japanese copy with an empty tool, the three JSON tools, and the direct ComfyUI graph. The rejections are a plain prompt, too few settings, unrelated JSON and whitespace only. For found cases it compares each field separately so a failure says which one is off. The header comment of the test file also mentions the pasted-text case.